Reading a large query result through ODBC costs one fetch, and with some drivers one server round trip, for every row. Against a remote server such as PostgreSQL over psqlODBC, big results are slow. Results should arrive a bounded block of rows at a time, with memory that does not grow with the result and values unchanged.

Today each engine's cursor keeps its own column names, current row and done flag. The sqlite cursor, for one, steps, fills its row vector and answers value() itself. The ODBC cursor fetches a row at a time, and the engine header's contract says nothing is read ahead beyond what the driver does. I want the ODBC cursor to bind every column to an array and have one SQLFetch fill a block. That only works if the driver can SQLGetData on a bound column of any row in a block, so that over-long or unconvertible values can be re-read whole. I check SQL_GD_BLOCK, SQL_GD_BOUND and SQLSetPos support, and fall back to a row at a time otherwise.

Rather than duplicate the current-row bookkeeping in each engine, I'll pull it into a shared RowCursor base in db/row_cursor.h. Engines implement fetch(Row&) and call setColumns(). The header comment in the engine contract has to describe the bounded blocks and the base class. It should also mention the new data_sources() registration alongside claims(). Tests should pin down unchanged values across block boundaries, long values past their bound room, NULLs, and the fallback path.